Strategy-driven headless duels spend too much time on bookkeeping rather than play. Every strategy turn looks up the whole hand in the card catalogue by name, even though a hand changes only by its own side's plays. The play callback gets only a card name, so each listener that counts plays searches the catalogue again. The greedy chooser also does redundant work for every candidate. I want the simulator and benchmarks to run faster. A strategy side should be able to keep its hand knowledge between its turns, and listeners should hear which card was played, not just its name. The existing name-based entry point must keep working unchanged for current callers.

Today `PlayStrategyTurn` builds its `HandCards` with `LookUpHand` at the start of every turn. After each play it calls `FindCard` again for the refilled slot. When a listener is attached, it copies the name out of `g.Hand[i]` before `PlayCard` and passes that string on. The duel runner and the benchmark then turn the string back into a catalogue index with another `FindCard` and a pointer difference. So each played card is looked up by name at least twice, and every turn repeats lookups for cards that have not moved.

My plan is to let a side keep the catalogue indices of its hand between turns, in a small struct of six ints that starts at -1. A helper trusts an entry only if it is within `kCardKinds` and the catalogue card at that index still has the name in the hand slot according to `SameCardName`. Otherwise it falls back to `FindCard` and stores the result, or -1 when the name is unknown. That check is what makes reuse correct. A stale index, one from a different side, or one from a default-constructed hand just costs a lookup and never yields a wrong card. I considered caching inside `GameState` instead, but a hand held by the caller keeps the game state untouched and lets the name-based overload build a fresh one each call.

The new overload hands the listener a `const TSvoystvaKart&` for the played card. It can pass `*cards[i]` after `PlayCard` because that pointer refers into the catalogue, not to the hand slot that `PlayCard` refills. The callback still fires only when `g.CardPlayed` is set. The old `std::string` overload becomes a wrapper that forwards `card.Name`, so its callers behave as before. The duel runner and the benchmark lambdas switch to the card form and index by `&card - side.g.CardCatalogue.data()`. The `RunHeadlessDuel` signature also has to carry the card type, and that still needs checking wherever it is declared.

In `ChooseGreedy` I fold the null check and the duplicate-copy check into one branch. I drop the separate `CanAfford` test and skip a candidate when `ApplyCardToStats` returns false. This relies on `ApplyCardToStats` refusing exactly the unaffordable cards, which I still need to confirm. Applying to the local copies `p` and `o` means a refused card leaves no trace either way.

In `Evaluate` the long chain of `v +=` makes every addition wait on the previous one. I regroup the terms into independent partial sums for towers, store, growth, defences, growths and vampirism, then add them as a shallow tree. Every weight and stat is still used exactly once and the clamps are the same. Floating-point addition is not associative, though, so a value can differ in its last bits. Where two cards' gains are nearly equal, or a gain sits right at `kCycleTolerance`, the choice could in principle flip. I accept that, but I want a test to surface it rather than hide it.

Tests should pin several things. `HandCard` must recover from a wrong, out-of-range or -1 entry. A hand reused across turns must give the same choices as a fresh one. The listener must receive the card actually applied, including when the refilled slot now holds a different card. The string overload must still report names. Greedy must still skip unaffordable cards and second copies. Strategy choices on recorded positions, such as those from `PositionsOf`, should match the previous evaluation order, with any tie flips reported explicitly.